Indicators take sliding-window shortcuts (carrying whole-number sums, counts and running highs and lows from day to day) whenever the data looks whole. There is no way to force the plain per-window computation, so the shortcuts cannot be checked against it. Indicators also reallocate their working buffers for every stock.

Today the classification step sets wholePrices, wholeSquares and wholeVolumes from the data alone. wholeVolumes, for instance, is true when the volumes are whole and the largest stays within room. Indicators then probably choose their sliding-window paths from these flags. Because nothing overrides that choice, I can't run the same stock both ways and compare. I'm adding a public boolean, slideWindows, that defaults to true. When it is false, the classification clears all three whole-flags right after computing them. That sends every indicator down its afresh path without my touching each indicator. I still need to check whether running highs and lows are gated by these flags or need their own check of slideWindows.

I'm also adding a small array of four long double vectors as scratch space. It persists across stocks so indicators can reuse capacity instead of allocating on every call. Callers still need updating to use it. A test should run every indicator with slideWindows on and off over whole-number data and require identical output.